The driver still formats the date, time and plot-title stamps itself and writes the results-file head inline. It also hands callers a plotting program that they must thread into the profile writers. These details should live with the other result formatting, where they can be tested without a full run. Writing a profile should be one call per axis that also tells whether the command interpreter ran.

Today the driver header declares make_date_string, make_time_string and make_plot_title, and open_results_file builds all three, then writes the date line, the parameter echo, the multigrid cycle line and the table header. Callers also fetch a PlotProgram through plot_program(run) and pass it, with the plot title, into write_profile_x and write_profile_y. The stamp and head formatting has nothing to do with driving, and the profile path leaks a plotting-program value through every caller. I will probably move the stamps into a run_stamps result kept under run.state.stamps and the head into write_results_head, and drop the three stamp declarations from this header. I will also remove the includes the stamp code needed.

For profiles I am replacing plot_program with write_profile_files(RunContext&, char axis), where axis is 'x' or 'y'. It writes the profile's lines, data file and plot script, runs the plotting program on the script, and returns the status to keep: 1 when the interpreter ran, 0 otherwise. The write_results comment no longer lists boundary values first, so where they get filled now needs a look. The tests must move to run.outcome and stamps.plot_title and call the new per-axis function. They should pin the default script header for a short Ty.gnu file.